Each state of a one-word chain carries a 12-byte record that a walk step reads for everything it needs: where the state's suffixes start, their total count, and where its guide begins. The third field exists only to locate the guide. It makes the record, and the picks table, half as large again as it needs to be. This table is the one read most during a walk. I want the record down to 8 bytes, with guides still found directly per state. Walk results, and the fallback when guides cannot be allocated, must stay exactly as they are.

Today `guide_picks` makes one pass over the states to sum `guide_slices(n)` into `entries` and find the widest state. It sizes `guides` from that sum. It then writes every guide back to back through a single `WordSink`, recording each one's start in `Pick::guide_at`. `step` gets a state's slice count as `p[1].guide_at - p->guide_at`. That and locating the guide's first entry are the only reasons `guide_at` exists. If the start of a guide can be computed from data the record already holds, the field can go.

A guide has `slices` entries, a power of two that the header comment now caps at half the state's suffixes. Each state's suffixes occupy `[lo, lo + n)`, so placing its guide at entry `lo / 2` gives it the range up to `(lo + n) / 2`, which no other guide claims. I'll assert `lo / 2 + slices <= (lo + n) / 2` to pin that down. Rounding is the tight case: when `lo` is even and `n` is odd, the room is only `(n - 1) / 2`. The guides table becomes `pairs / 2 + 1` packed entries, where `pairs` is `suffixes_at(t, count)`. That means the first counting pass only needs `widest`. I could keep a dense layout and store a compact offset elsewhere, but any stored offset brings the field back. Wasting up to half a slot per suffix in `guides` is the price of an 8-byte record. In `step`, the slice count comes from `guide_slices(n)` and the entry from `lo / 2 + c`.

Each guide now needs its own sink that starts mid-word. The bits before the start may belong to the previous state's guide, so the new sink has to keep them. That is what `sink_at` does: it seeds the accumulator with the low `fill` bits of the first word. I call `sink_end` per state. Since states are written in ascending order, a later guide that shares a word re-reads and keeps what came before. Gaps between guides stay unwritten but are never read. States with zero slices are skipped entirely. The end sentinel becomes `Pick{pairs, 0}`. On allocation failure, picks are still released, as before.

A test should check that for many draws, the guided pick equals a plain linear scan of running counts. It should cover states at odd `lo`, states whose `n` sits just at `GUIDE_MIN` and just above it, and guides that straddle a 64-bit word shared with a neighbour. Separately, `sizeof(Pick)` should be 8.